Tests that re-run themselves in the lab's console namespace have to spell out the current test function by hand, and that name drops the data row, so data-driven tests re-run the wrong case. Lab programs can also outlive a killed test. There is also no assurance that a test sees the journal events that lab programs write.

Today each caller of runSelfInConsole passes QString::fromLatin1(QTest::currentTestFunction()) itself. That repeats the same conversion in every test. Worse, it never appends the data tag, although runSelfInConsole already accepts "function:tag". So a data-driven test re-executes in the console namespace without a tag, and probably runs every row instead of the current one. I'll add a convenience, runCurrentTestInConsole, that builds "function" or "function:tag" from QTest::currentTestFunction and currentDataTag and forwards the timeout. Keeping runSelfInConsole means explicit callers still work. I'll update the usage comment and the existing callers. The tag goes in through fromLocal8Bit because data tags are free-form.

Two more things go with this. When a test is killed on a time-out, no destructor runs, so lab processes and the console re-run should get PR_SET_PDEATHSIG through a child-process modifier. I also want the header to note that, under with_private_journal.sh, lab programs write to the test's journal socket, so a JournalCapture in the test sees their events. The real-client test should pin that down: it counts one event 101 per client carrying LAB-CONSOLE and 2001, and it skips the check when the journal isn't available.